Calls to methods and properties of objects are slower than they should be in the interpreter. Every `obj.Member(args)` that does not reach a script procedure directly, and every `obj(args)` on a local variable that holds an object, pays for the general argument machinery with write-back bookkeeping. It pays this even when every argument is a literal, a computed value or a plain local variable, which is the common case in loops. I want these calls to cost less, with the same results: ByRef locals still updated, parenthesized arguments still passed by value, and the same errors for Nothing or a missing default member.

Right now evalNode sends a Call whose callee is a local name to index(), and a Call on a member to member(). When member() cannot use a script class's public getter directly, it falls through to invokeHeld(), which builds an Arguments object and arranges write-back for ByRef arguments. The procedure paths in call() ask directArguments() to scan the argument expressions on every single call to decide whether the fast direct path applies. So the same question, whether these arguments need any write-back, is answered again at run time on each evaluation, and object calls never get a cheap answer at all.

The arguments of a given Call node never change, so that answer belongs to the binder. When it binds a Call, it can mark the node as having plain arguments. A plain argument is one that is parenthesized, a literal or other value, a local variable, or a call whose callee is not a bare name. Bare-name calls and member accesses are excluded because they might be array elements or properties that need write-back. To use that flag, call() and member() need to know which Call node the args vector came from, so both take an optional site. directArguments() moves to take the site as well, so it can probably lean on the flag instead of rescanning.

For objects, I'll add invokePlain(). It fills a fixed array of Variant pointers. An unparenthesized local name points straight at the local's own slot, so a ByRef parameter writes into it with no bookkeeping. Anything else is evaluated, or copied if it is a literal, into a temporary buffer. An optional assigned value goes last, which leaves room for Let and Set later. The guard plainCall() accepts no arguments at all, or the site's own arguments when they are plain and fewer than InlineCount. The strict bound matters because the pointer array has InlineCount entries and the assigned value may need one more. The identity check `&site->args == args` keeps a stray args vector from borrowing another node's flag. A null site, which is the default, takes the old path whenever there are arguments.

For `obj(args)` on a local, I'd rather not route through index() for the common case. defaultOfLocal() copies the local into `keep` before evaluating anything, as index() does. A plain argument such as `o.Method(x)` can still run code that reassigns the local and releases the object, and the copy keeps it alive through the call. If the object is non-null, the call is plain, and defaultMemberId() finds a member, it uses invokePlain with Access::Get. Otherwise it falls back to index(), so Nothing and objects without a default member still raise whatever errors they raise today. The check happens only when the local isObject(). Arrays and scalars go to index() unchanged.

Other pieces move with this. The binder sets plainArgs, the header declares the new helpers, and the statement executor gets a matching fast path for `obj(args) = value`. That store path uses a stricter rule: its arguments may only be literals or locals, copied by value.

Tests should pin down several things. A host or class method that changes a ByRef parameter must still update the caller's local. A parenthesized local must stay unchanged. Default-member reads with arguments on a local must return what they returned before. A local reassigned during argument evaluation must not crash. Argument counts at and above the limit must fall back correctly. Nothing, and an object with no default member, must still produce the same errors. Calls with array-element or property arguments must still write back through the old path.